The test sources no longer match the project's formatting rules. Several lines run past the column limit, and some streamed assertion messages pack more than one operand onto one continuation line. Other files are being brought into line at the same time. Reformat this SQL logic test file to that style so a formatter check passes and future diffs show only real changes. Test behaviour must stay exactly the same.

The sql-logic test runs each `.test` file found under `ORACLE_SQL_TEST_DIR`. It reports failures with streamed gtest messages. The one for an unexpected success ends with `" rows from\n" << r.translation.sql.toStdString()` on a single continuation line. The one for a result mismatch does the same with `"translation:\n"`. The `for` header in `testFiles()` is longer than the column limit. That limit is probably 120, judging by where the wrapping falls in the other files, but the formatter configuration is what decides it. The code itself is fine. It just isn't what the formatter produces, and the sibling files are being run through the same pass.

I'll apply the formatter's output rather than hand-tune the layout, so the next run is a no-op. Each streamed operand that wraps gets its own `<<` line, aligned under the first. The range-for breaks after the colon, with the `QDir(...).entryList(...)` expression indented beneath it. I won't touch tokens, file globbing, sort order or message text, because failure output should read exactly as before. Nothing else needs to change. The check is that the suite builds, discovers the same parameterised files, and passes as it did before.